The simulated controller used by the tests always applies a reply's run command at once, and it can only reach its rest phase through its own cycle. Real controllers send frames on their own clock, so a command shows up a frame late, and some tests need an LE that is resting right now. We need both, so that tests of how a start's outcome reaches the operator model real hardware.

Right now RealController takes byte 2 of each reply and stores it in last_ straight away, and the phase logic runs on it in the same step, so a 1 to an idle controller moves it to phase 1 at once. A real controller that runs on its own clock sends one more frame, still showing the old phase, before the command takes effect. The start tests will run against controllers "as real ones do", so they need that lag. They also need to place an LE in its rest, phase 6, on demand, to test a start that waits for the rest to end.

I'll move the command handling out into a take(int) that ignores -1. When a `late` flag is set, the reply handler hands take the previous pending command and keeps the new one through std::exchange, which needs <utility>. The default behaviour stays as it is. I prefer this to adding a delay counter because it maps exactly to "after its next frame". restFor(frames) sets phase_ to 6 and restLeft_. The rest countdown starts from the next status frame. Tests should check that a late controller's next frame still shows the old phase, and that a start sent during a forced rest is not taken until the rest is over.